When the reader of `render --format nut -o -` goes away mid-stream (for example, piped into `head`), the run should end quietly, the way y4m output already does. That means exit status 141, as a filter killed by SIGPIPE would give, nothing on stderr, and the render servers ending by themselves. NUT output renders the next frame and its sound ahead, so the closed reader has to be handled cleanly there too.

The end-to-end test only checks a closed reader for y4m: it pipes the Long source through `head -c 100` and expects status 141 with empty stderr. NUT differs because the next frame and its audio track render ahead while the current one is written. In Render, the RenderAhead object is constructed early, before the output writers, Progress and PngEncoders. Members end in reverse, so on an early exit those later objects go first while the render in flight may still be filling a slot and rendering the sound's track. I'll construct `ahead` last, right before the loop, so it finishes before anything it uses goes, and update the teardown comment to match. AudioTrack::Collect also erases and reinserts even when nothing was handed over; it should return early when `m_incoming` is empty.

For the test, I'll run the same closed-reader case in a loop over y4m and nut, tagging failures with the format. It should pin status 141 and empty stderr for each, and still wait on the servers to exit afterwards.